Committing a large file through the atomic writer, or appending a lot through the appending writer, is slow at the very end. All the written data piles up unwritten until the final sync, which then has to push everything to the disk in one go and stalls the caller. The disk should already be receiving the data while the file is being written, so the closing sync has little left to do. Atomic replacement, permissions and failure handling must stay exactly as they are. Callers also want a way to make what they have written so far lasting while the temporary file stays open.

Both writers gather small writes in a buffer of kBufferSize (64 KiB) and pass it on through FlushBuffer and WriteAll. AtomicFile::Write also sends blocks of kBufferSize or more straight from the caller's memory. Nothing asks the kernel to start writing any of this, so a file of many megabytes sits dirty in the page cache until Commit syncs it. That final sync carries the whole cost, and it lands at the worst moment, just before the rename.

Calling fdatasync every few megabytes would make the commit cheap, but it would block the writer at every step, which moves the wait rather than removing it. Opening with O_DSYNC is worse still, because every write would wait. What I want is an asynchronous nudge. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I issue it each time at least kWritebackStep (2 MiB) has been written since the last nudge. It is only a head start: durability still comes from the sync at Commit, so I ignore its result and do not mark the file failed over it. On other systems the call is compiled out and the offsets simply keep advancing.

That needs per-writer state. WritebackMark holds two offsets: how far data has been written and how far writeback has been started. Each writer keeps one as a member, so the header needs the struct and the new fields. StartWriteback runs only after a write succeeds, both in FlushBuffer and after the direct large write in AtomicFile::Write. A failed write must not move the mark. AtomicFile::Open resets the mark to zero for each new temporary file. AppendingFile::Open has to start both offsets at original_size_, because its writes land after the existing content and the ranges must match real file offsets. AppendingFile's own Write path probably sends large blocks through Flush or WriteAll as well; it still needs a look to see whether it also writes directly and should advance the mark there too.

I am also adding AtomicFile::Sync. It refuses a file that is closed or already failed, flushes the buffer, then calls fdatasync, and any failure marks the file failed. That lets a caller make data lasting at a moment of its choosing, leaving the later Commit with the rename and the folder sync. The header comment should say that stepwise writeback changes none of the existing guarantees.

Tests should show that the files come out byte-for-byte the same as before. That covers writes below one step, writes crossing several steps, and a mix of buffered and direct large writes. Appending to a file that already has content, and reopening with emptying, must keep working. Sync should return false, without writing, on a failed or unopened file, and a Commit after a successful Sync should still produce the target. The kernel's writeback timing itself cannot be asserted reliably in a test.